The game-object tests have grown hard to read and overlap. Two tests cover collection loading between them. The rules fixture checks screen pixels, so a rules test fails when only drawing changes. The scores test builds its expected file by trimming a fixed number of characters off a shared constant. The shared helpers repeat themselves too: separate functions for key, resize and bare events, plus a colour-fill wrapper. I want tighter tests that pin the same behaviour. The rules test should judge moves and undos only by results and board state, and the shared helpers should be smaller.

Today the init behaviour is split across two tests. The first writes 85 numbered files plus four oddly named ones and checks that init keeps the first eighty in byte order, with "B" chosen. The second builds a fresh directory with a failing file "b", a clean file "c", near-miss names, a directory called "default", and live and dangling symlinks. Both describe one rule: which entries in the levels directory become collections. So I will make them one test. Between the two halves I end the game, clear "levels" and recreate it with the "default" directory already in place. The second half then needs no stray "a", and I drop it. That shifts the two-level collection "c" to index 1. I keep the check that its second level has number 2, because that check shows none of the broken "b" leaks into "c".

The tail of that test replaces the "default" directory with a real file, calls init again, and checks that "default" is now preferred. The old version wrapped this in a stderr capture and checked a collection count of 6. I will drop both. The preference is what matters, and a fixed count ties the test to how re-init accumulates. Without the capture, the error for "b" probably just goes to stderr during this call. It is already pinned once above, so I won't check it twice.

The scores test builds its expectation by cutting 14 characters off SCORES. That number is a silent coupling to the length of the closing tag. I will keep only the shared head of the XML and add either the closing tag alone or the new Level line plus the closing tag. The expected text then reads as what is actually written. SCORES and MARKER lose their users and go.

The big change is the rules test. It fills the screen with MARKER, checks that refusals draw nothing, then loops over steps comparing tile colours at cell_pixel offsets. That mixes the move rules with the layout and tile colours, so a drawing tweak breaks a rules test. I will keep the refusal checks on return codes: blocked up, move(1,1) and direction 5 not a step, undo code 0 not a step, and an undo to the right that is blocked by the wall. Then I will follow a path using only return values and board state. Step down to (1,2), push the box-on-target right, and undo that push with a pull, expecting MOVE_STEPPED. The box must be back on its target at (2,2). An undo of the down step without pulling returns the keeper to (1,1), and a move left is blocked there. Finally I check that keeper_x and keeper_y are both 1. This covers push, pull-undo, plain undo and blocking without any pixels. The drawing of each change probably needs coverage elsewhere, and I should check that the screen tests still exercise it. cell_pixel goes with this.

With the pixel work gone, the fixture header's fill wrapper is only used by write_bmp. That can call SDL_FillRect directly on its 24-bit surface, whose masks match 0xRRGGBB. The comment on tile_color about never being red loses its reason. key_event, push_type and push_resize fold into one event(type, a, b), and push_keys becomes press. FakeClock's Step can be a plain pair. The scene test must switch to the new names.

The merged test has to pin several things: the eighty-file cut and the positions 0–3 and 79, which collections survive errors and file type, the exact stderr line for "b", that nothing leaks from "b" into "c", and the exact-name preference for "default".